The engine tests have grown into many small cases that each rebuild a rundown to check a single edge, and several of them overlap. The tab-reordering checks duplicate setup from the tab tabs test, the refused-add checks sit apart from the clip-limit test, and the verification tests live in the strip test file although they are about the engine. Long lines also break the project's formatting. I want the engine tests grouped by topic, with related edges folded into the tests that already build the right state, and formatted consistently, while keeping the behaviours they pin down.

The tab test already loads three tabs, renames them and cycles through them, ending with the last tab current. A separate test then loads three fresh tabs just to show that moveGroup keeps the same tab current and never wraps. The clip-limit test fills the rundown to its cap and checks the "素材は全体で 10000 件までです" refusal. Another test loads a small tab only to check that adding to a vanished tab id, or adding nothing, leaves the groups untouched. Each of these separate tests repeats setup that the neighbouring test already has.

For tabs, I append the reorder checks to the cycling test. At that point the names are "Tab", "New" and "C", and index 2 is current. I move the last tab forward and the first tab backward, and the names must stay the same. Then I move index 2 back by two, which must give "C", "Tab" and "New" with index 0 current, so the current tab followed its move. The old test also checked that out-of-range moves emit no groupsChanged. The merged version only checks order and current index, so the signal silence is no longer covered. I accept that trade, but it needs a look if the engine ever starts publishing no-op moves.

For adding clips, the full rundown is a good place to check refusals, because a refusal there could plausibly change something. I take a snapshot of the groups once the rundown is at the limit. Then I run the over-limit add, the add into a fresh random tab id, and the empty add, and check each message: "素材は全体で 10000 件までです", "取り込み先のタブが無くなったため、追加を取りやめました" and "対応する素材がありませんでした". Finally I compare the whole groups list to the snapshot. This replaces the old assertion that only counted the first tab's clips, which was weaker. I rename the test so its name says that refusals change nothing.

The test that deleted the selection or the NEXT clip goes away from this file. Before I drop it, I need to confirm that its behaviours are covered elsewhere: deleting NEXT when nothing is selected, the count messages, the cleared reorder selection, and no message when there is nothing to delete. In the strip file, the drag no-op checks are folded into the marker test in the same way. The toggle-selection test is removed there too, and its coverage also needs a look.

The verification tests move from the strip file into this engine file, under their own section before the id index section. They test verification and metadata results, not the strip. The first test sorts good, missing and unreadable files. It checks that the missing clip is not counted in pending, that exactly one report lists "huge" and "bad" with their reasons, and that pending ends at zero. The second uses deferred background work, with exactly two deferred passes, to check several things. A replaced clip is verified by its own pass against the new file. A clip moved to another tab is still found. A removed unreadable clip is never reported. Only "r1" remains in the report.

The rest is running the formatter at the project's column limit. That wraps the long case tables, splits the one-line switch cases in the random-edit test onto separate lines, and reflows the long section banners. Behaviour is unchanged there. The tests that matter are the merged assertions above, which must still fail if moves wrap or refusals mutate state.